The screenshot tests cover the shift window but none of the new records-integrity surfaces. We have nothing visual of the about box with its identification and counters, the calibration page behind the access code, or the event log window. We also have nothing showing how a book report page looks when the book was edited outside the program. I want one more disabled-by-default shot test that produces those four images, so reviewers and documentation can see what the operator and the engineer actually meet. The last image should show the warning printed on a tampered book's report page.

The shots file holds disabled tests that drive the main window through the app fixture and save windows as PNGs via the local save helper. The shift-window shots already use zv::ModalScript to catch dialogs as they open. The integrity work adds an about box, a calibration page in setup, an event log window, and a book report that warns when a record changed behind the program. None of these is captured yet, so I'm adding DISABLED_RecordsIntegrityWindowsAndABookReportPage in the same style.

To get a report page that shows the warning, I need a book whose contents disagree with its seals. I start the app and insert one Book row with a wagon number, gross, tare and train numbers. I note the connection folder and the book's file name, then stop the app. With zv::SqliteFile I open the file directly and change Brut for N=1. After that I start the app again. The startup check will probably also put up a finding message. I'm assuming the fixture's message responder handles it, which matches how the road test clears and then reads app.messages after a restart.

The about box and the event log are simple: a one-step script saves the dialog when the menu action fires. The calibration page is more involved. I trigger menu Scales[2], which opens setup, and the page then asks for the access code once it is shown. So the first step calls processEvents, saves the page, and checks the CalibCount label reads "Счетчик калибровок: 0". The second step fills the code dialog's line edit with TSetupW::AccessCode and accepts. Whether Scales[2] really is the calibration entry and whether the code prompt comes after the page paints both still need a look when I run it.

The report is not a window, so I swap in a report viewer with zv::setReportViewer and capture the ReportDocument from zv::previewBookReport. I reset the viewer afterwards so later tests aren't affected. Then I render page 0 into a white RGB32 QImage at 4 pixels per mm from pageSizeMm. The file goes to the ZOLVELT_SHOTS folder, or the current directory if that is unset. The test asserts the document arrived and the calibration count; everything else is for people to look at.